When an all-in-focus image is saved, its pixel data goes to the output one row per write call, even when the image sits in one contiguous block of memory. For large images that is many small writes. Contiguous images should go out in a single write, with output bytes unchanged.

Right now the rows lambda in all_in_focus_file loops over focused.rows. For each row it hands the PieceWriter focused.ptr(y) and cols times elemSize bytes, and it stops with false as soon as a write fails. A cv::Mat built by OpenCV is usually continuous, so those rows already sit next to each other and the per-row calls only add overhead. When focused.isContinuous() is true, I'll write focused.data in one call of row_bytes times rows and return the writer's result directly. Non-continuous mats, such as ROIs or views with padded steps, keep the row loop because their stride differs from the packed row size. I'll compute row_bytes once as a size_t before the branch so both paths share it, and so the multiplication by rows happens in size_t rather than int.

The bytes written should be identical either way. A test should save a continuous mat and an ROI view with the same pixels and compare the two outputs byte for byte. It should also check that a failing writer still makes the save report failure. I still need to look at whether PieceWriter implementations handle a single large piece well, for example any chunk size limits.